When a host feeds the plugin enormous double-precision samples, their squares overflow, and values that are not finite get into the engine. Once that input stops, the instance should sound exactly like a freshly created one given the same signal. Without that, a single bad burst could silence or corrupt every block that follows. The same holds for parameter values that are not numbers arriving from automation.

Huge samples such as 1e300 are finite in themselves, but squaring them in double precision gives infinity. Any level detector, smoothing filter or other state that accumulates those squares can end up holding infinity or NaN. If that state never clears, every later block is poisoned, even after the input is ordinary again. I need the processing to notice values that are not finite in its internal state and return that state to what a fresh instance would hold. Simply clamping the output would hide the symptom and leave the feedback state broken, so the recovery has to happen inside the engine. It also has to be exact, because the test compares bit for bit, not within a tolerance. The parameter path needs the same care: a NaN set through setValueNotifyingHost has to be ignored, so the sound and getMeterLevel stay as they were.

The host test should pin this down. It builds a 300-sample burst per channel that alternates between 1e300 and -1e299, then appends a normal signal. It runs that through the hosted "double" path with Level=0.7 and Warmth=0.2, and slices off everything after the burst. That slice must equal, under buffersEqual, a hosted run of the clean signal alone. It should also assert that the output length matches the input. Whether the burst itself produces finite output still needs a look, but the test only constrains what comes after it.